When a persistent volume is redeployed, it is held on Retain while its claim is rebuilt and rebound, and then it is given a final reclaim policy. Today that final policy comes from the storage class, or, with no readable class, from the volume as it was read at the start of the run. If a redeploy is run again after an interrupted one, the volume is already on Retain, so it stays on Retain. A volume deliberately set apart from its class's policy is also overwritten. The volume should end a redeploy with exactly the policy it had before the first attempt, however many runs it takes.

At present `K8sVol::Deploy` reads the bound volume into `m_redeploy` and flips the live volume to Retain through `K8sUtils::Update(pvMeta, PV_RECLAIM_RETAIN)`. It then recreates the claim and the volume with Retain in the spec. Once the claim is bound again, it calls `ClassPolicy(className, *m_redeploy)`, and if that returns "Delete" it switches the volume to Delete. `ClassPolicy` reads the StorageClass and falls back to Delete when the class names no policy. When there is no class, or the class cannot be read, it falls back to the volume's own policy as held in `m_redeploy`.

This has two faults. The fallback reads the volume as it was at the start of this run, so after an interrupted redeploy it sees Retain and keeps it. The class lookup also ignores what the volume itself had: a volume the user set to Retain under a Delete class comes out as Delete. On top of that, the update helper only offers Retain and Delete, so any other policy could not be restored even if we knew it.

The original policy has to outlive a single run, so I want it stored on the volume itself as an annotation (`nq-backup-reclaim-policy`). I'm not keeping it in process state, because a second run starts fresh. `KeptPolicy` returns the annotation when it is present and non-empty. Otherwise it returns the volume's own spec policy, or Delete if that is empty. The first run therefore records the true original, and any later run reads it back instead of the Retain it finds.

When the volume is read at the start of a redeploy, I write the annotation into the in-memory copy in `m_redeploy`. A volume recreated from that copy then carries it even if the live volume is gone. For the live volume, both the hold on Retain and the final restore go through one merge-patch helper, `PatchPolicy`. It sets the spec policy and the annotation in the same request; the annotation is set to null to remove it once the redeploy completes. It then checks that the returned spec actually holds the requested policy, because a PATCH that is accepted but ignored should count as a failure. The patch goes through `RestCall` on `patchPersistentVolume`, and that call takes the raw body by non-const reference, so the serialized string needs a local variable. With the class no longer consulted, `ClassPolicy`, the `className` bookkeeping and the StorageClass read all go away. I still need to check whether the `PV_RECLAIM_*` update helpers have other callers before deciding if anything else can be dropped.

A few cases need care. An empty annotation value is treated as absent, so it cannot blank out the policy. `kept` is computed from `m_redeploy` before the Retain patch, which means the annotation the first run wrote is not overwritten by the live Retain. If the volume is not currently present, no Retain patch is sent, and the annotation comes back with the recreated object. If the final restore fails, the existing "keeps the reclaim policy Retain" error still reports it, and the annotation is left in place for the next run.

Tests should cover these outcomes. A volume starting on Delete ends on Delete, and a volume starting on Retain ends on Retain regardless of what its class says. A redeploy interrupted after the Retain hold, then run again, restores the original policy rather than Retain. After success the annotation is gone. A patch whose response does not show the requested policy is reported as an error.